If the sandbox is stopped right after it starts, which happens often on a busy machine, one of its HTTP servers can keep accepting connections forever instead of shutting down. Starting should only report success once both servers are actually listening, so that stopping them always works.

Right now `Servers::start` binds both servers, spawns `servicesThread` and `awsThread` to call `listen_after_bind()`, and returns at once. A stop on an httplib server only has an effect once that server is running. If `stop` comes before a listener thread has begun listening, the stop is lost and that thread goes on to listen with nothing left to end it. Under load the thread scheduling gap is wide enough for this to happen.

My fix is to have `start` wait, polling `is_running()` on both `s.services` and `s.aws` with a 1 ms sleep, for up to 10000 tries. If either server still is not running after that, I return a failure saying the sandbox's servers did not start. This needs `<thread>` and `<chrono>`. I am choosing this over reworking stop, because stop depends on httplib's internal state. In the failure case the threads are still live, so whatever cleans them up probably needs a look. A test should call start and then stop immediately in a loop and check that both threads join.